A normalizing Convolve run, like other dialogs' normalizing runs, treats the shared "Temp" setting as the exact path of its scratch file. That causes two problems. A kex-temp.wav that something else left in the temporary folder gets overwritten and then deleted. A Temp setting that happens to name one of the inputs makes the run refuse with "Refusing to write … it is the same file as …". The Temp setting should only say where a run makes its own temp file. An existing file of that name, or an input, must be left untouched, the run must succeed, and no temp file may be left behind.

Today the normalizing path in the Convolve dialog writes an intermediate result to the file the Temp setting names and deletes it afterwards. The dialog test confirms only that kex-temp.wav does not exist after a run. That check cannot tell "the run cleaned up its own file" apart from "the run destroyed a file that was already there". The refusal test, aTempFileThatIsAnInputIsRefused, pins down the current stance: a Temp pointing at imp.wav is rejected before anything is written. That stance exists only because the path is taken literally.

I am changing the meaning of the setting. It picks the location, and the run creates a fresh, uniquely named file there. The run then never collides with anything, including an input, so the overwrite refusal for the temp path stops being needed. I prefer this to extending the same-file check to more cases. Refusing protects the input but still fails a reasonable run, and it does nothing for an unrelated leftover kex-temp.wav, which is the more likely case in a shared system temp directory. The ring-modulate error text changes along the same lines, to "Failed to create a temp file in %1 ." with the folder. Other dialogs' normalizing tests need the same treatment, and the shared fixture has to grow helpers for it.

For the Convolve tests, the normalizing run first drops a kex-temp.wav with known bytes into the test folder through leaveATempFileBehind. After the run, checkTheLeftTempFileIsKept has to verify that those bytes are intact and that it is the only kex-temp* file. That second condition shows the run's own temp was removed and did not replace the planted file.

The refusal test becomes aTempSettingNamingAnInputLeavesTheInputAlone. It checks four things: the run processes without any message box, imp.wav keeps its exact bytes, out.wav has 4410 + 441 - 1 frames, and the folder holds only imp.wav, in.wav and out.wav. That last listing also catches any stray temp left beside the inputs. I need QDir for the listing.